When the destination window lies wholly inside the source, the last column is still drawn by the right-edge kernels. That column then blends toward the background or shows a stretched edge. It should be drawn like any inner column whenever it lies inside the source.

Today RightStartRaisedThenLast and RightStartLast clamp the right region's start to dstWidth - 1, so the last column always lands in the right region. RightStartRaised also inherits this through RightStartLast. The right region's kernels blend with the background or stop interpolating along the row. That is correct when the last column reaches or passes the source's last column, or when every column lies before the source. It is wrong when trailStart equals dstWidth and leftWidth is below dstWidth: then the last column lies inside the source and belongs to the centre. The fix goes into the rules themselves, not into each kernel. In that case the rules return dstWidth so the right region is empty. The all-before case (leftWidth equal to dstWidth) keeps its current handling.

The trailing rule already returns trailStart, so it needs no change. The header comment has to state the exception. The C++ model's ModelRightStart and ModelResize16 need the same condition. Tests should cover every rule against the cases of the last column inside the source, reaching the edge, all before the source, and crossed bands. The band-split expectations should also cover "inside, edge never reached", a single destination inside the source, and one at the source's edge.